The mail-type dialog can save values that the next start refuses as a damaged settings file. A pasted stack count over the limit, a tray-column count its line cannot hold, or a piece weight too small to register all pass the dialog's checks. Disabled or unused fields can also carry pasted text into the file. Confirming should refuse, with a clear message, anything start-up would reject. Fields the dialog does not check should keep their stored line, so a saved mailtype.dat always loads again.

Today `MailTypeModel::check` only asks whether `countOf` of the enabled stack and column counts is positive. The stack count has no upper bound. Any positive column count passes. The sack limit is compared against the plain numbers 70, 25 and 35. `checkWeight` parses the weight as a double with `plainDecimalValue`, so 0.0000001 counts as a real weight. Start-up reads these same lines through stricter readers and in millionths, so the dialog and the next start disagree. The commit lambda is no better: for a disabled count it writes the text whenever `countOf` is positive. A disabled sack limit of "5" would therefore be stored, even though it is below the minimum. The piece weight has the same problem when the minimum-weight choice is selected.

The fix is to check and commit through the same readers start-up uses (`kStackPieces`, `kTrayColumns`, `kSackPounds`), rather than copying their bounds into the dialog. The weight should be read with `common::parseMillionths` behind the existing `plainDecimal` guard, and anything at or below zero millionths counts as empty. The stack gets a new "cannot be more than" message built from `kStackPieces.hi`. The existing messages stay for columns, sack and weight. The commit step has to stop writing a disabled or unchecked field unless the reader accepts it; otherwise the stored line is kept. That part of the saving code still needs reworking to match.

The test should pin four cases. Columns of "12" for First-Class flats is refused with the "must be filled in" text. A stack of 2000000 gets the "cannot be more than 1000000." message. A weight of 0.0000001 is treated as empty. Finally, with standard letters, a disabled columns "0", a disabled sack "5" and a weight of "1.2.3" beside the minimum weight all confirm as `mrOk`. In that last case the stored lines must survive, and the saved files must load at the next start.